When a caller passes ICC_DATE_CLASSES to InitCommonControlsEx, only the month calendar window class gets registered, and the date/time picker class does not. Apps that create date/time picker controls after initializing date classes can't create them. The date-classes flag should make the picker class available too.

Right now InitCommonControlsEx returns FALSE if the library is unavailable, the struct pointer is null, or dwSize is wrong. Otherwise, when ICC_DATE_CLASSES is set, it calls platform::RegisterMonthCalClass and fails if that fails. The date/time picker is also a date class, but nothing here registers it. I'll include the DateTimePick header in place of MonthCal and call platform::RegisterDateTimePickClass instead. The picker probably embeds a month calendar for its drop-down, so its registration should bring in the month calendar class as well. I still need to confirm that inside RegisterDateTimePickClass, because otherwise the month calendar class would stop being registered. Registering both classes separately here would also work, but letting the picker own its dependency keeps this function small.

The test support header includes MonthCal.h and needs to switch to DateTimePick.h too. Tests should pin down three things. First, with ICC_DATE_CLASSES set, both window classes can be created. Second, the function returns FALSE when picker registration fails. Third, the existing FALSE returns for an unavailable library, a null pointer and a bad dwSize still behave as before.